Converting an ELF file to a flat image should put every section where `objcopy -O binary` would put it. Today the tests only build files where each section that has a load address gets its own PT_LOAD segment.

Three layouts that real toolchains produce are not checked:
- Several sections share one segment, and a section's bytes lie inside that segment while its address lies past it.
- Thread-local data sits in both a PT_LOAD and a PT_TLS segment, which give different load addresses.
- CodeWarrior files have several loaded segments and no load addresses at all.

Firmware built this way must come out byte-for-byte right.

The test helper `Elf` lays the sections out one after another and writes a PT_LOAD segment only for each section whose `load_address` is set. That segment covers exactly that one section. Every section header carries the flags 2 (SHF_ALLOC). So the tests cannot build a file where one segment spans several sections. They cannot mark a section as thread-local or add a PT_TLS segment. They can give a segment a zero physical address only through a section's `load_address`, one section per segment. The reader's placement rules for those layouts are therefore unpinned. I probably need to look at how the reader chooses a section's load address once such files reach it.

The aim is `objcopy -O binary` behaviour, with three rules:
- A section loaded through a segment goes at the segment's load address, offset by where its file bytes sit in the segment.
- A TLS section goes where its PT_TLS segment says, not where the PT_LOAD that also holds it says.
- A section whose file bytes fall inside a segment but whose address lies past the segment's address range stays at its own address. Mapping it by file offset would slide it down against the code before it.

CodeWarrior files give p_paddr 0 on every segment. When two or more segments are loaded and none gives a load address, every section should land at its own address rather than pile up at zero.

I considered writing these cases' files as literal byte strings. Extending the helper is less fragile and reads better. I am adding a `flags` member to `ElfSection`, defaulting to 2 so existing cases keep SHF_ALLOC, and 0x402 sets SHF_TLS. I am also adding an `ElfSegment` that covers sections `first` through `first + count - 1`. Its type, address and load address are given, and its size runs from the first section's file offset to the end of the last one. The segment count in the header grows by the number of extra segments. They are written after the per-section ones through one shared `put_segment` routine, so the two kinds cannot drift apart in layout. The extra segments take their size from the sections' data. That is right only for PROGBITS, which is all these cases use.

The first new case, ElfSectionsByTheirSegments, is a 32-bit little-endian file:
- `.text` at 0x08000000 and `.rodata` at 0x08000020 share one PT_LOAD at 0x08000000. The segment's size is the code plus the data, so `.rodata`'s address lies past its end.
- `.tdata` at 0x20000000 sits in a PT_LOAD loading at 0x08000030 and a PT_TLS loading at 0x08000038.
- `.data` at 0x20000010 has its own segment loading at 0x08000040.

The expected image has the code at 0, the data at 0x20, "tls" at 0x38 and the data again at 0x40, filled with 0xff to 512 bytes from base 0x08000000. Each placement fails in a visible way if the wrong rule wins. If the PT_LOAD wins, "tls" lands at 0x30. If `.rodata` is mapped by file offset, it lands right after the code.

The second case, ElfWithoutLoadAddresses, is 64-bit big-endian, to cover the other word size and byte order. `.text` at 0x100 and `.rodata` at 0x110 each sit in a PT_LOAD with load address 0. The expected image is the code, 0xff up to 16 bytes, then the data, from base 0x100. A single segment at load address 0 is probably a genuine load at zero. That is why the case needs two segments, and I should check that the reader's condition matches it.

Existing cases must keep producing the same files. With no extra segments and default flags, the helper's output does not change.